When a loaded image has one channel, the matcher decides its colour space only by whether it came from a camera raw: a raw is taken as one ink colour and anything else as grey. That guess is wrong now that the readers say what an image holds. Grey TIFFs and Qt's grey pictures now load as grey, while a separations document of one ink is grey only by accident. The colour space should follow what the reader found, not the channel count alone, so that grey, camera monochrome and single-ink images each get the right space and profiles are checked against it.

Today catchImageLoaded caps the channel count at 16 and treats Lab and Spectral specially, with Spectral keeping the full rawChannels. Everything else is sorted by channel count. One channel becomes cs1CLR if isRaw is set and csGRAY otherwise. Three become csRGB, and four become cs4CLR or csCMYK depending on whether the collection's image parameter is imageTypeMultiCh. Five or more go through colorSpaceFromChannels. The readers now report richer kinds: 8-bit and 16-bit grey TIFFs come back as grey rather than "other", and Qt's grey images are accepted instead of refused. The kind already says what the samples are, so guessing from the channel count throws that away. It also tells grey apart from a single ink only by the raw flag.

I'll move the choice into a small free function in an anonymous namespace. It takes the kind, the channel count and whether the collection treats images as multichannel, and the call site computes n and multiChannel once. Lab gives csLab and Spectral gives csNAME. Grey gives csGRAY and CameraMono gives cs1CLR. Separations of one channel give cs1CLR, because a one-ink document holds that ink, not grey. Rgb gives csRGB only when there really are three channels and csNone otherwise, so a mismatched Rgb image can't land on a wrong space. Only ink channels, which no file labels, and unknown kinds fall back to counting: three is RGB, four is CMYK or 4CLR by the collection setting, and anything else goes to colorSpaceFromChannels(n). Keeping that part as a fallback preserves the old behaviour for separations and unknown kinds. Threading more branches through the existing if-chain would keep the channel count as the primary key, and that is exactly what is wrong.

Edge cases need care. One or two channels of an unlabelled kind now reach colorSpaceFromChannels where they used to get csGRAY or csNone, so I still need to check what that function returns for small counts. The old isRaw test disappears from this decision, so I should look at whether isRaw is still needed elsewhere in the function. I also need to confirm that raw mono loads really report CameraMono, or those images would lose their cs1CLR. The profile comparison that follows, using dataColorSpace, now sees csGRAY for grey files, which should match grey ICC profiles.

The tests around loading move with this. The 8-bit and 16-bit grey TIFF rows should expect the grey kind. The Qt comparison helper needs to accept a one-channel image and compare it against all three of Qt's channels. Because grey PNGs are no longer refused, the refusal case needs another unsupported input, such as an indexed BMP with a colour table. A matcher test should pin down that grey, camera mono and one-ink separations get different spaces.